When the background scan repairs an unreadable tooth, the device's local-disk-fixes count is off. Today the primary's fix bumps the count only in memory, so it is lost on restart. A repair of the secondary by its primary, or a local fix on a client read, is not counted at all. The count should be exact and reach the device's counters block on disk at once. Also, a primary whose device fails its post-error probe should not be rewritten.

Right now fixPrimaryBySecondary takes the lock exclusively, checks that the tooth's label has not changed, and then reads the partner's copy and rewrites the primary. On success it bumps pDev->localDiskFixesCounter through an atomic_ref, and that is all: the counter does not get written out there. The failed read probably leaves the device refusing I/O until phyDev_CheckDevAfterError succeeds. So before asking the secondary for data, I probe the device. If the probe fails, I trace it as a failed write to the primary and return FALSE, because the rewrite could not land anyway.

For counting, I want one path that increments and writes the counters block, the way compare errors already do: phyDev_IncreaseLocalDiskFixesCounter in the device code, wrapped by raidComb_IncLocalDiskFixesCounter, which keeps the null pDev check. The raid read path's successful local fix uses the same wrapper. On the secondary, iohComb_WriteSecondary counts a fix only for a scan copy whose request sets bScanIncLocalFixesCounter, so migration copies are not counted. Tests should cover each of these. An unreadable primary tooth, failed for both read attempts, must be repaired, and the scan must go on, with the fix decoded from PHY_DEV__COUNTERS_OFFSET on disk. The secondary's count must change only for scan copies that ask for it. A device-level increment must write to disk immediately.